There is no way to keep a connected unit's configuration in a file on disk, or to put a saved configuration back onto a unit. Users who configure several units alike, or who need a backup before experimenting, have to retype every setting page by page. The main window's Save Settings and Load Settings menu actions should work against whichever unit is currently connected, and should be unavailable when no unit is connected.

The main window owns the serial channel, a connection poll timer and a background refresh timer. It learns the connected unit in serialPortChange and forgets it in deletePages, which bumps pageGeneration. Saving or loading a settings file means a long run of reads or writes over that same channel. If the poll or the refresh fires in the middle of that run, their traffic interleaves with it and corrupts both. So the window needs to offer a way to pause both timers, holdPolling, and a way to restart, resumePolling. Resuming only restarts the poll, at 1 ms. The header comment says that poll reads the visible page again, so the refresh timer probably does not need to be restarted by hand. Both helpers must tolerate null timers, because shutDown clears them.

I am putting the file logic in its own object, SettingsFiles. It takes the window and the two menu actions, rather than living in MainWindow, so the window only tells it which unit is current. In serialPortChange it gets the unit right after the current generation is recorded, and in deletePages it gets an empty string, which should disable the actions. Tests should cover four things: the actions start disabled, they enable once a unit is announced, both timers stop during a save or load, and polling restarts once it finishes.